The application needs a "Keyboard and Mouse" help window in the Help menu that lists what every key and mouse button does in the plot. Today there is no such list. The behaviour is spread across separate switch statements in the key and mouse handlers, so any list written by hand would drift from what the keys actually do. The listing and the behaviour should come from one place, so that the window always tells the truth. Existing shortcuts should keep working as they do now: arrows, Escape, Home, End, Page Up and Page Down, Space and Return, and the N, P, B, T and L letters.

Right now Form_KeyUp decides everything inline. An arrow, which IsArrow recognises by its key-code range, moves the selected location by PanStepX or PanStepY. With Ctrl or Alt held, it moves kLargeSteps instead of one step, and Alt also pans the view through PanWithLocation. After that the pointer follows the location, or the view follows it if the location has left the range. Escape, Home, End, Page Down, Page Up, Space and Return each have their own case. Anything else falls through to LetterCommand, which drops any key held with Ctrl or Alt and then maps N, P, B, T and L to Navigation moves.

None of this is written down anywhere that a help window could read. If I write the Keyboard and Mouse window as static text, it lists the bindings a second time, and the next change to a key leaves the window wrong. The fix is to let the shared bindings table (InputBindings) decide which key and modifier combination means which action. The help window lists the same table, and Form_KeyUp only asks FindKeyBinding(keyCode, shift) and switches on the KeyAction it returns. If no binding is found, the handler returns and does nothing, which replaces both LetterCommand's default case and its Ctrl/Alt guard. The mouse side gets the same treatment through MouseDoes in MouseModes, so the window can list buttons per mode too.

I looked at storing callbacks in the table instead of an action enum. The table has to be plain data that the help window can describe. Most actions also touch Interaction's private members, such as modes_, view_ and navigation_. So a KeyAction enum with one dispatch switch here fits better. The arrow logic moves into StepLocation(keyCode, steps, pan) so that three actions can share it. StepLocation gets one step, StepLocationFar and StepAndPan get kLargeSteps, and only StepAndPan pans first. The letter moves go through MoveIfPossible, which keeps the MovesPossible gate. LastSelectedPoint keeps its own rule: it needs LastSelectedPoint > 0 and, as before, ignores MovesPossible. The header trades the LetterCommand declaration for these two helpers.

Several edge cases depend on the table getting the modifiers right. Ctrl+Alt with an arrow used to both jump far and pan, so the table has to resolve that to StepAndPan and not StepLocationFar. Letters held with Ctrl or Alt must find no binding. Letters held with Shift used to work, because only the Alt and Ctrl masks were tested, so the table should still accept Shift. Escape and the navigation keys used to fire whatever modifiers were held; I need to check whether the table keeps that or narrows it, and narrowing would be a real behaviour change. StepLocation treats any key that is not Left, Right or Up as Down. So the step actions must only ever be bound to the four arrow keys.

Beyond this file, I need the Help menu item with Shift+F1, and the window built from the table. The mouse handlers need to switch to MouseDoes as well, including DragsWith, so the two halves of the window rest on the same source.

Tests should drive Form_KeyUp with each key and modifier combination and check the resulting move, pan, zoom or click against the old behaviour. Plain, Ctrl, Alt and Ctrl+Alt arrows should each give the right step count and say whether the view panned. Ctrl+N and Alt+N should do nothing. N while moves are impossible should do nothing. L with LastSelectedPoint at 0 should do nothing. An unbound key should do nothing. A further check should confirm that every action the handler dispatches on has an entry the help window lists.